An FTP directory listing breaks when a file or folder name contains a carriage return or line feed. The name is cut at the break, and the rest shows up as a bogus line or gets dropped. Such entries should be read with their names whole, or at least kept together as one entry rather than split.

Today ParseListLine finds the next line end with find_first_of over CR and LF. Any CR or LF inside a name therefore ends the line early, and the tail is parsed as a separate, broken line. My plan has two parts. First, once I have seen a CR LF pair, I treat only CR LF as the line end, so a lone CR or LF stays a byte of the name. Servers that end lines with bare LF give no such clue. For those I hold each parsed entry back until the next line comes in. If that next line does not parse as an entry, it is probably a continuation of the held name, so I join it with "\n". If it contains "/" or NUL, no real name can hold it, so I drop the held entry. I split line reading out into a NextLine helper, which needs its own CR LF state. ParseLine changes to fill in an entry it is given instead of a member.

There are edge cases to handle. The entry limit must count the held entry so it stops at the same point. The last held entry must still be handed out when the listing ends. A CR at the end of a block may still be followed by an LF in the next block. Reset has to clear both the held entry and the CR LF state. Tests should cover names with embedded CR or LF under both CR LF and bare LF line ends, a listing that stops at the entry limit, and a continuation line that contains "/".